Playing back a Windows or enhanced metafile can run for hours. A file of a few kilobytes can repeat fills of a large picture over and over, and the player draws every record, so one load never finishes. Loading should stop drawing after a reasonable, adjustable amount of work and keep whatever is already on the picture. Separately, bitmaps drawn smaller than their size ignore the stretch mode the metafile sets. A thin dark line in such a bitmap should survive, vanish or turn gray, the way Windows draws it.

Today the player does each drawing call in full. DrawPath, SetPixel, PatBlt, Blit and Text check only that the output coordinates are finite before painting. The WMF and EMF record loops run until the data runs out. Nothing limits the total work, so a short record list that repeats whole-picture fills keeps the painter busy for as long as the file has records. Shrinking blits also have a gap. Blit copies the source part, mirrors it if the destination is negative, and hands it to drawImage, which drops pixels freely. SETSTRETCHBLTMODE is not tracked at all.

For the budget I want a simple count of output pixels touched, charged before each drawing. I add a private Spend(output, extra) to TPlayer. It widens the output rectangle by the pen width times LogicalScale() plus one pixel (the width clamped between 1 and 1e6), clips it to the image, and adds 1 + extra + the clipped area. Once the total passes budget_ it sets exhausted_ and refuses. The budget is min(ImMetafileMaxDrawn, max(256 × image pixels, 2^28)), with ImMetafileMaxDrawn defaulting to 2^31. It is a variable rather than a constant so callers and tests can lower it. Counting bytes or records instead would miss the real cost, because one tiny record can fill the whole picture.

Each call site charges what it actually does. DrawPath charges the mapped control-point bounds, plus one more area per extra pass and the element count. A hatched fill counts as two passes, and a stroke adds one more. Blit adds the source area, since that many pixels are read and scaled. Text charges about pixelSize² per unit of text, capped at the image's pixel count, against a one-pixel rectangle at the origin. Charging the text's box would mean measuring it first. A call whose output falls entirely off the image still costs 1, so millions of off-screen records also run out. Refusing single calls is not enough, though: the loops would still walk the whole file. So I expose Exhausted(), and PlayWmf and PlayEmf stop when it is true.

For stretch modes I add StretchMode to TDcState, defaulting to 1 (BLACKONWHITE). The WMF loop reads it from 0x0107 and the EMF loop from record 21. In Blit, a helper takes the source part and the output size. Mode 1 ANDs the pixels that fall together, mode 2 ORs them, and mode 4 uses smooth scaling. Mode 3, any unknown mode, and an image that shrinks on neither axis leave the part alone. An axis that does not shrink keeps its size, and drawImage still does the rest. I use integer block bounds with at least one source pixel per block, and return the part unchanged if the new image cannot be allocated.

There is a side fix elsewhere too. The PNG reader's zero-filling past the end of the stream gets a 1 MiB bound, because a 2^31 chunk length would otherwise spend seconds skipping through zeros.

The tests should cover both features. An 8×1 bitmap with a black first pixel, stretched into 2×1, should give black under mode 1, white under mode 2 and about 0xBFBFBF under mode 4, with the second output pixel white each time. For the budget, draw a hundred red fills and then one green fill on a 10×10 picture. With the default budget the centre is green. With the budget lowered to 5000 it stays red, which shows playback stops and keeps what it already drew.